Opening the library counts every listening date of every album just to rank albums for the "よく聴いた順" order, and that gets slower as listening history grows. The ranking should come from the overall listening totals the listening window already keeps. The library tests should follow, so the order still comes out the same.

Today LibraryAlbums::read groups the whole 視聴日 table by アルバムID and counts rows, on every open, to fill the listens hash the "most listened" order uses. The listening window already keeps an overall total per album in 視聴合計 under the 日付ID '総合', so the reader can take one row per album from that (probably through its index) instead. That changes what the test fixture must seed. In LibrarySession each album should get a '総合' total equal to its listens. It should also get a year total such as '2020', so a test would catch the reader summing every period instead of filtering to '総合'. The stray row for a missing album 99 becomes a '総合' total of 50 rather than a listening date, so an orphaned total must still count for nobody. The expected order "3,2,1,5,4" should stay as it is, and the row name should describe the overall total, not counted dates.

While in that file I'm also making setOrder cheaper. It case-folds the first key once per row for the text orders and leaves MostListened alone. When the two keys differ it compares them directly, with empty keys last and Bought newest first. Ties still go to before, so the result must match the old comparator, and the existing sort-order rows should pin that down.